Several CLI test files each carry their own copy of a small "run hypsor-cli and capture its result" helper, and the copies have drifted. They use different timeouts and different field names (some say exitCode, one says status). They also disagree on what a crash or a hang reports: some return a real-looking exit code, others return -1 and stay quiet. I want every CLI test to run the binary the same way and report outcomes the same way, so that a crash or hang shows up as a clear failure everywhere and not in only some files.

In this file, RunCli builds a local CliRun with exitCode, out and err. It first checks that hypsor::test::CliPath() is non-empty. It then starts a QProcess, waits up to 30000 ms, and expects a NormalExit before it copies the exit code and both streams. A sibling stats test file has nearly the same helper but does not check the exit status. The output/input test file has a 10000 ms timeout, kills a process that hangs, and can send stdout to a file. The results test file calls its helper Cli, waits 60000 ms, and maps a non-normal exit to status -1. These are four variants of one idea, and each has a different blind spot.

The real problem is crash reporting. In the files that read exitCode directly, a crashed CLI still produces some integer. The assertion on the code is then checked against that number, and the separate NormalExit expectation only helps where someone remembered to write it. The results helper has the better convention: a sentinel of -1 for anything that is not a normal exit, which can never equal 0, 1 or 2. I want that convention to be the only one.

So I'm moving to one shared helper in the test support directory. It exposes CliRun with a status field and a RunCli function, and it takes an optional callback that configures the QProcess before it starts. The callback is what lets the output tests keep redirecting stdout to a file without a second code path. In this file and the stats file, using declarations for hypsor::test::CliRun and RunCli keep the call sites short. The output tests keep a thin local RunCli wrapper that passes the stdoutFile setup through the callback and adds an EXPECT_NE on -1 with the arguments in the message. The results tests call test::RunCli directly. I could instead have unified only the field names and left each helper where it is. That would keep three different timeouts and four crash policies, which is the drift I'm trying to remove.

Renaming exitCode to status touches every assertion here. That covers the golden export runs, the temperature variants, the info extremes, the usage errors that expect status 1, the missing or short file errors that expect status 2, --help, and the filter cases. That includes the chained RunCli(...).status expressions at the end. The expected values themselves do not change.

Some edge cases need a look. This helper's explicit failure on an empty CliPath and its 30000 ms wait now depend on what the shared helper does. I still need to check whether that helper reports a missing HYPSOR_CLI clearly, and whether its timeout is generous enough for the largest flight export. The FIFO test relies on the CLI refusing a pipe at once. If that ever regresses into a hang, it should now surface as status -1, and the wrapper's message says "crashed or hung".

The existing tests already pin the behaviour that matters: exact status codes 0, 1 and 2 across every command, and unchanged stdout and stderr contents, golden CSVs included. The convention I'm relying on is that an abnormal exit yields -1. The assertions checking for 0, 1 or 2 then catch a crash by themselves, and the output wrapper also names the arguments. I'll make sure the whole CLI suite still builds and passes with the shared helper before I remove the local copies.